The record-file benchmark reports ratios but gives no target to hold them against, so a reader cannot tell whether a number is good or a regression. It covers only record writes and reads and CRC-16. It does not measure verifying a large record file, and it does not measure the rotate-XOR checksum the record format uses. I want each figure printed next to the figure it should reach. I want a large-file verify measured against a single read, and the rotate-XOR checksum measured against a plain byte loop. I want the output to state which build, 32-bit or 64-bit, produced it. That way the results can be judged at a glance.

Today the benchmark writes 10000 records of 64 and of 4096 bytes through CRecFile. It compares each direction with one WriteFile or ReadFile of the same file image, then times CrcCalc over 64 MiB against a plain byte-table loop. The lines it prints are bare ratios with no goal beside them. The CRC figure is printed as library time over plain time, so smaller is better, and a reader has to keep that straight. The output also does not say whether it came from a 32-bit or 64-bit build. That matters, because checksum loops can behave quite differently between the two.

My plan is to give each measurement its goal on the line where it is printed. The record-file function takes the goal as a parameter: 3.0 for the 64-byte case, where per-record overhead dominates, and 1.6 for 4096 bytes. The write and read results go on separate lines, under a header that gives the record count, size, MiB and the absolute time of one WriteFile. The absolute time is there so a reader can see whether the baseline itself is sane. I flip the checksum ratios to plain over library, so they read as "times the speed" with a goal of at least 10. Keeping both checksums in the same direction avoids mixing "smaller is better" and "bigger is better" across lines.

Two measurements are new. The first is Verify over a file of 64 records of 1 MiB each, timed against one ReadFile of the whole file, with a goal of 1.5. The big records matter because verify on large records should be bound by I/O, not by per-record work. The second is the rotate-XOR checksum through RotateXor from files/RotXor.h, against a loop that rotates (dw ^ b) left by one per byte. The library result must match the plain loop exactly, or the run fails. Verify is timed the same way as the rest, but I also AND every call's result together and fail if any round reports the file unsound. Otherwise a fast but broken verify could look like a win.

To share setup, I pull the sample-data generator and the "read the file image" step out of the record-file function. WriteRecords takes a record count, so the verify test can reuse it with 64 records. The 64 MiB checksum sample is built once in main and passed to both CRC and rotate-XOR rather than allocated twice. WriteRecords now checks Close and fails if it returns false. A write error that only shows up on close would otherwise be silently timed as a success.

I raise nRounds from 3 to 5 here and in the other benchmark that shares the same Best pattern. The extra rounds make the baselines less sensitive to one noisy call under Wine. That benchmark's output gets the same treatment: it splits the report time into the version-resource pass and the rest, with the rest held to a goal of at most 1.5.

What the benchmark itself guards is correctness alongside speed. The CRC and rotate-XOR values must equal their plain loops, and Verify must accept a file CRecFile just wrote. Separately, the record-file unit tests gain a long randomized byte-for-byte test. It writes records of sizes up to 300000 bytes, whole and in pieces, reopens for append partway through, reads back in random pieces and seeks around. That pins the format down while the code underneath is tuned toward these goals.